When a keyword with a line break is pasted into the keyword box of the gekitai (block/reject) form, registering it is accepted. The stored keyword can never match, because a subject or sender is a single line. Such a keyword should be refused with a clear message. It should also stay in the box so it can be fixed.

In Command1_Click the keyword gets two checks today. An empty keyword gets a MsgBox and an early return. A keyword that cp932::canEncode rejects is also refused, since it would be stored as "?". A pasted "\r" or "\n" gets through both and gets registered. Since the subject and the sender it is matched against are each one line, that entry is dead weight. I add a third guard alongside the existing ones: if the keyword contains either character, show a vbExclamation box saying a line break is present and asking to remove it, then return. I don't strip the line break silently, because the user may not notice what was actually stored. I check "\r" and "\n" separately, so lone CR, lone LF and CRLF are all caught. Returning early leaves Text1 untouched.

The test should paste each form into Text1 through the clipboard and confirm the box really holds it. It then clicks Command1 and expects exactly one message box starting with the new text. The stored file and the list rows must be unchanged, and the text must still be in the box.